The backoffice command line is parsed by hand. It has one usage text that covers every command, and that text has to be kept in step with the parser. Adding a command means editing the parser, the usage text and the command dispatch. Each command should own its options and its own --help. Adding a command should touch only that command, plus one line that lists it. The exit codes should stay the same: 0 for help and 2 for a command line that is not accepted.

Today ParseCommandLine fills one CommandLine struct that holds every command's options. It checks the command against a fixed set of names, and inside the loop it decides which option goes with which command, for example --demo and --connection only for init. Errors are thrown as UsageError. The kUsage string repeats all of this by hand, so every new command or option is edited in three places. The Run functions all take that shared struct, even though most of them only need the home folder.

I am moving the parsing to CLI11 subcommands. Each command file gets an Add...Command function that registers its options and help text. When its subcommand is chosen, the callback sets a Runner. AddAllCommands lists the commands in the order --help shows them. The header then only needs the Runner type, AddHomeOption, a HomeFolder that takes the optional --home value, and RunCommandLine, which replaces the parse-then-dispatch done by the caller. That caller probably still needs updating. UseInstallation can no longer read line.command, so it takes the command name explicitly. A test should check that --help gives 0, that an unknown command or an option the command does not take gives 2 after a one-line message, that --home wins over VENDALO_HOME, and that a run with no home still exits 2.